Tests that run a program under Wine through the UI driver can only watch it. Today they answer every message box with its first button and close the main window after a set number of seconds. They cannot act on the main window the way a person does, and they cannot check what the window and its controls look like afterwards: position, size, visibility, enabled state, text, ranges, focus, and whether a context menu opened. Tests also cannot pass extra environment variables to the program. Without these, layout and interaction behaviour under real Win32 stays untested.

Right now WineSession::Run builds a command from the wine-run script plus the command line, redirects stderr to a scratch file, and returns the exit status. There is no way to add environment variables. Drive runs uidriver.exe with a timeout, a close-main-after delay and a log file, then reads the log for BOX, CAPTION, TEXT, BUTTONS, PRESSED, MAINWINDOW and EXIT/TIMEOUT into a DriverReport. That is enough to check boxes and captions, but not the state of the main window partway through a session.

The driver is gaining a --script mode that plays user actions and writes probe lines to the same log. The header needs a matching result model. I'll add a SeenControl that holds class, rect relative to the parent's client area, visible and enabled flags, CP932 text, and range min, max and position. I'll add a SeenWindow that holds the outer rect, client size, sizeable, system-menu-only and topmost flags, text, the controls keyed by id, focus, and menuOpen. DriverReport gets a list of probes in command order, plus a scriptFinished flag that defaults to true. SeenWindow::Control should throw for an unknown id rather than return a default control, so that a test with a typo fails loudly. Run gets an environment argument that defaults to empty, so existing callers keep working. When it is non-empty, Run prefixes the command with "env". DriveScript takes the script lines, the box answers and the extra environment.

I'll move the log parsing out of Drive into a shared parser, so that both entry points read BOX and MAINWINDOW lines the same way and the new WINDOW and CONTROL lines are handled once. A CONTROL line that arrives before any WINDOW line should be ignored rather than crash the parser. Tests should pin down that rects and client sizes come through exactly, that hex text decodes to CP932, that probes keep their order, and that an unknown control id throws.